In the test PreviewWithBrowserListsTheInstalledBrowsers, the conditional shortcut check uses an `if` with no braces around a gtest `EXPECT_EQ`. The macro expands to more than a simple statement, so compilers may warn about ambiguous `else` and a future edit could misattach. The check should stay conditional and read unambiguously.

Right now the test looks up the browser's index in `installed()`. When `position < 9`, it expects the item's shortcut to be Ctrl+Alt+ followed by `position + 1`. For browsers at index 9 or later, no shortcut is asserted. The `if` has no braces, and `EXPECT_EQ` in gtest expands to a switch/if-else construct. A bare `if` around it can set off dangling-else warnings, such as `-Wdangling-else` under clang or GCC. With warnings treated as errors that can break the build, and it is easy to misread. The fix is to put braces around the one-statement body. I don't want to restructure the check, for example by moving the condition into the assertion with `ASSERT`, because that would change which cases are checked.

Behaviour stays the same. Positions 0–8 still expect Ctrl+Alt+1 through Ctrl+Alt+9. Later positions are still skipped. The Ctrl+Alt+B expectation for "previewInDefaultBrowser:" still runs unconditionally. Other braceless `if` + `EXPECT_*` patterns in the file may need the same treatment, which I should check.